Undo/redo snapshots of pattern elements copy every field of text and picture elements one by one into a state object, and copy them back the same way. This reaches into private members and breaks whenever a field is added. Capturing and restoring should instead work on whole groups of element values, so that undo keeps up with new fields without extra work.

Today TElementState::Of, ApplyTo and Matches read and write the element's members directly: id_, name_, the geometry, the angle, and then each text or graphic field. The constructor of the element base sets name_ in its own initializer list. I am moving the shared values (name, geometry, angle) into a base struct, TElementValues, that TElement inherits from. A whole group can then be copied or compared in one step, and the state object can hold that struct instead of mirroring each field. The constructor now sets name_ through a designated initializer on that base. The one assignment through a cast to TElementValues overwrites only those values and leaves pattern_ alone.

In the element file I add RestoreValues(id, values). It sets id_ and assigns the values block, and it does not notify. The subclass Restore methods call it first, then assign their own value struct and call NotifyChanged once. TTextElement::Restore does not write the text when it comes from data. The pattern's lastElementId_ is not changed by a restore, which matches the old ApplyTo. A test should take a state, change an element, apply the state, and check that Matches is true. It should also check that text fed from data is not overwritten.